When a barcode field's place on a card is narrower than the barcode, the label still draws it. Each bar is squeezed down to one dot and whatever runs past the place's right edge is simply left off. A cut NW-7 code can scan as a different, shorter value, and bars narrower than a reader can resolve do not scan at all. The label should draw bars only when every element can be at least a whole dot and physically wide enough to read at the device's resolution. Otherwise it should clearly mark the place as a misfit, in red and within its bounds, and report to its caller that it did not fit.

Today `PaintTo` builds a `TCvBarcode` on the canvas and measures the caption. It scales the barcode by the ratios of the rectangle to that measure, trims the height with `FitHeight`, fills the rectangle and clips to it. When the rectangle is narrower than the code, the scale falls below one dot per element. The one-dot floor then makes the code wider than the rectangle, and the clip cuts off its tail. The test that covers this expects exactly that: a 31-dot rectangle shows the first 31 columns of quiet zone, start, "1" and stop. That is the bug. The cut-off start of a code can decode as a valid shorter code, so the card silently carries wrong data.

The deciding question is whether the code fits at a readable width. That depends only on the text and the device, not on a canvas. So I want two pure static helpers on `TCvBarcode`. The first counts the code's width in narrow modules: each character's elements plus its gap, two start/stop characters, and a quiet zone on each side. The second gives the smallest narrow width, in dots, for a resolution: 0.19 mm, rounded up to a whole dot, never less than one. The label's fit test is then the modules times that minimum, compared with the width. I would rather do this than measure through a scaled renderer, because scaling is exactly what hides the problem.

Rounding needs care. 0.19 mm at 300 dpi is about 2.24 dots, and two dots are only 0.17 mm, so the answer must be 3. At 600 dpi it is 5, at 1200 it is 9, and at 96 and 50 dpi it is 1. At 254 dpi the value is 1.9 and must come out 2. I take the ceiling after subtracting a tiny epsilon, so a floating-point hair above an exact whole number does not add a dot. I clamp the dpi to at least 1.

The module count has to agree with `Measure` at screen resolution, where the narrow width is one dot. So it stops where drawing stops. A double-byte character ends the code at its lead byte, and a NUL byte is no NW-7 character either. Both of those give 37, the same as the measured width. I will assert `Modules` against every width case in the resolution test.

For a misfit, `PaintTo` should draw no bars at all: neither squeezed nor cut. It draws a red frame around the rectangle with the caption in red inside, keeps everything within the rectangle, and returns false. It therefore returns bool and takes the target dpi. Its callers in card printing need a look to pass the printer's resolution. On the window, a hint should explain the misfit with the width needed. The print test's barcode field probably has to be widened (to 170) so it still fits at half scale on paper.

The test should pin down several things. A 61-dot rectangle for "1", whose code needs 62 modules, returns false. Its red pixels are at least the frame's perimeter, 2 × (61 + 40) − 4. No dark grey or black pixels appear. Nothing is drawn at or beyond x 61 or y 40. A row just inside the top edge shows the frame's two sides with nothing between. Finally, a 62-dot rectangle returns true, since one dot per element is enough on the screen.